The test helper that builds sample settings files of a requested size can overshoot that size, because it keeps appending whole lines until it reaches it. Tests that probe behaviour near a file-size limit need files that never exceed the requested size yet come close to it.

Right now `fileOf` writes the game's `[Startup]` section, then appends other programs' sections a full `key…="some value, xxx…"` line at a time while `text.size() < size`. The last line nearly always pushes the text past `size`, so "about SIZE bytes" really means "SIZE plus up to one line". Any test that relies on a file staying at or under a limit is probably checking the wrong thing. Stopping the loop earlier would leave the file short by an unpredictable amount. Cutting bytes off at `size` would leave a broken final line.

So I keep the loop as it is and trim afterwards to the last newline at or before index `size - 1`. The result is at most `size` bytes, ends on a complete line, and falls short by less than one line. If a tiny size leaves no newline in range, `rfind` returns npos and the result is empty. If `size` is 0, `size - 1` wraps around and the whole header comes back, so callers should not pass 0. The comment needs to say "at most, and nearly". Tests near the limit are worth another look.